The same lossy UTF-8 to Windows-1252 conversion, where an unmappable character or a malformed sequence becomes "?", is written out separately in several places: the pending-items file, the summary CSV fields and the text file lines. They should share one behaviour, so they cannot drift apart.

Today `arquivo` builds the UTF-8 text, then walks it with `cp1252::decodeUtf8`. A malformed byte becomes "?" and moves on by one byte. A code point that `byteOf` rejects also becomes "?". The comment already says this is meant to match the text file's lines, whose own `bytesAnsi` helper has the same loop. It differs only in trying `fromUtf8` first and in not reserving space. `campoCsv` has a third copy. I am adding `fromUtf8Lossy` to the cp1252 module. It tries the strict conversion first and falls back to the loop. All three callers then use it, and `bytesAnsi` goes away.

For `campoCsv`, the separators can be replaced before conversion, byte by byte on the UTF-8 string. This is only valid because ';', '\r' and '\n' are ASCII and never appear inside a multibyte sequence. Output stays byte-identical for all three callers. A test should check that a character outside Windows-1252, such as an emoji, becomes one "?". It should also check that a stray continuation byte becomes "?", that mapped accented letters come out as their single bytes, and that the whole file text matches the old output.